The register-blocked complex-vector kernels serve only the Davidson solver's block algebra. The FTLM projections also need every inner product between two lists of vectors, and they currently pay a full load/store pass per pair. Whole-vector block combination and block inner products are wanted, usable from FTLM. Their results must not change with thread count or instruction set.

The header today gives multiply_add_run and dots_run over a run [lo, hi). The arithmetic works on 64-byte groups of reals through GCC vector extensions, with contraction off and a scalar tail in the same order, so every instruction set produces the same bits. Callers still have to split vectors into runs themselves. For FTLM I want whole-vector forms, block_combine and block_products, that split the range and run the pieces in parallel. If the pieces followed the thread count, the summation order of the inner products would change with the number of threads, and FTLM results would stop being reproducible. So the cut points must depend only on the sizes, and the partial sums must be combined in a fixed order. Letting each thread accumulate whatever piece it gets would be simpler, but it breaks that reproducibility.

I also need to reword the header. It should say the kernels cover any block algebra, including all inner products between two lists, and that a register block holds several outputs across a block of inputs, not across all inputs. The FTLM callers probably need to move onto the new forms. A test should compare block_products and block_combine results bit for bit across different thread counts. It should also cover lengths that are not a multiple of the group size, so the scalar tail is exercised.